The plan and OSD editors wait for their device calls through their own helper, while the settings screens use a separate one. Each worker class also counts its device handle and stores its result by hand, and some do it differently. There should be one shared way to count the handle, run a single device call and wait for it, so a new worker cannot forget any of these steps.

Right now every one-call worker derives from deviceCallThread and overrides run(), assigning m_result itself. Counting the handle with globalData::appendLock depends on the caller. The settings workers do it in their constructors through a local registerHandle. The plan and OSD workers rely on runPlanCall, which counts the handle and then runs runBlockingDialog. The media workers expect their creator to do it. deviceCallThread's destructor waits and releases the handle in every case. So the count and its release sit in different places, and runPlanCall partly duplicates the settings wait.

I'll have deviceCallThread own this. The count will probably move into its constructor, since runPlanCall's appendLock and registerHandle go away. run() becomes final and stores the value of a pure virtual call() in m_result. The plan and OSD workers switch to call(). getRecordPlanThread returns the code and still sets ok. runPlanCall goes away in favour of a runSettingsCallAndDelete beside runSettingsCall. That helper runs read() while the worker still exists, deletes it and returns m_result. If the wait ends first it returns `interrupted`, -1 by default, and the worker goes by itself. I need to check that runSettingsCall's early-exit path really deletes the worker when it finishes, as runPlanCall did with deleteLater. Every call site of runPlanCall needs updating. The media workers' creators must also drop any appendLock of their own, or the handle would be counted twice. A test should pin down that the count and release are balanced on both the normal and the interrupted path.